When a skinned list view's scroll bar thumb is dragged, the list does not move with the thumb while the drag is in progress. The thumb slides, but the items stay put, so the user cannot see where they are scrolling to. This affects both the vertical and the horizontal bar. Dragging the skinned thumb should scroll the list live, as a standard scroll bar does. In report view, the column header should also stay aligned during a horizontal drag.

Today the WndProc of TsCustomListView passes WM_VSCROLL and WM_HSCROLL with SB_THUMBTRACK on to the list's own handling. That handler reads the track position from the system's scroll bar. The skinned scroll window draws and drags its own thumb and never moves the system bar, so the list sees no position change and stays where it is. The fix is to catch SB_THUMBTRACK myself, but only when scroll_wnd_ exists and its ThumbTracking is set. Then I scroll the list by the difference between TrackedThumbPos() and LastThumbPos() and return without calling the default handler. All other scroll codes, and unskinned lists, still fall through unchanged. A zero delta returns early.

LVM_SCROLL takes pixels, and the thumb positions are probably in the list's own scroll units. For a vertical scroll in vsReport the unit is a row, so I take the row height from LVM_GETITEMRECT with LVIR_BOUNDS on item 0 and multiply. If that call fails or the height comes out under 1, I use 1. In other view styles I use 1 too, which I still need to check against icon and list modes. A horizontal scroll passes the delta straight through and also calls RepaintHeader so the header follows. Both directions call RepaintTextured(false). I also declare the method in the class. A test should drag each thumb and check that the list ends at the dragged position in report view, including an empty list.